When a split run divides a table whose first key column is a number or a date, the parts are cut by the key's span. If the key values bunch together, some parts get most of the rows while others get almost none. Users want a way to ask for parts with roughly equal row counts instead. The default behaviour should stay as it is, and the choice should be settable from the command line or from the session file.

Today readPartition only reads the partition text, from the command line or from the session's Partition entry, and hands it to TKeyPartition::Parse. After that, the reader's partitionBounds switches on the first key column's field type. Integer and date types get bounds from the span between min and max. Other types get bounds from sampled key values, which yields equal shares. With skewed numeric keys the span cut is badly uneven. The reader already has the value-sampling path, so I don't need a new algorithm. I'll add a ByValues flag to TKeyPartition, and when it is set partitionBounds treats the type as unknown and falls through to sampling.

On the command-line side I'll read partition_bounds, falling back to a PartitionBounds session entry. I'll parse it next to the partition text inside the same try block, so that a bad value logs the message and makes readPartition return false. Empty or "span" keeps the current behaviour, "values" turns sampling on, and anything else is refused. The usage text needs to describe the option. Tests should refuse a value like "rows" before the run starts. They should also check that split reads by values still return every row exactly once, and that unique keys give each part roughly its share of the rows.